A roll is gone once it has been printed. There is no record of which sides were used, which dice and how many rolls, or which seed produced the result, so a user cannot look back at a past roll or reproduce it later. When the user asks for it through the roll options, each successful roll should be kept in a local roll history. That history should respect the size limit set in the settings, and any trouble keeping the roll should be reported without failing a roll that was already printed.

Today `roll` reads the sides and picks an output sink. It may replace the sides with an escaped version for the terminal. Then it builds the `SeededGenerator` straight from `options.seed` or `environment.freshSeed()` and writes the result. The seed is never kept in a named variable, so once the generator exists the value is lost. When `options.stats` is set, the sides are also moved out into `counted` by `std::exchange`. By the time writing ends, the sides may be escaped, or empty.

So I take a copy of the sides as `textRows(sides)` early, before escaping can happen, and only when `options.history` is set so normal rolls pay nothing. I also hoist the seed into a `const std::uint64_t` that feeds both the generator and the history entry. Recording the seed is the whole point, because it is what lets a roll be reproduced. Storing the escaped sides would be wrong: the history should hold what the user supplied, not a terminal rendering.

Keeping the roll happens only after `written` succeeds and `sink->finish()` has run. A failed write should leave no history entry. I set `doing` to describe the history step so any thrown error names it. Problems that are not fatal come back as notices, and I report each one through `environment.reportError(prefixed(...))` while still returning 0, because the roll itself succeeded. The size limit comes from `history::sizeLimitMegabytes(environment.settings)` multiplied by `history::kMegabyte` in 64 bits so it cannot overflow. `keepRoll` in the new HistoryCommand header and the history settings helpers need to exist.

Tests should check four things. The stored sides are unescaped even when the output is escaped. The stored seed matches both a given seed and a fresh one. Nothing is kept when the write fails or the history option is off. Combining stats with history still keeps the original sides.